The game board does not hold up on every desktop. In a dark theme, the highlighted advice, the "one call away" line and the red claim line in the words list become hard or impossible to read. With a large interface font, the numbers, the column letters and the centre star can spill out of their cells. Every desktop notification has the same weight, so a sent claim looks no different from a routine warning. A remembered window position can leave the board off the screen. Where "stay on top" has no effect, the user is never told. The board should read well, fit its cells and behave sensibly in all these setups.

Today `setBack` turns on the label's auto-fill and paints its Window role with a pale yellow. It leaves the text colour to the theme, and when the highlight is off it copies the parent's Window colour. Claims in the words list get only a red foreground, 0xC6,0x28,0x28, on whatever Base the list has. That works on a light palette. On a dark one, the theme's near-white text sits on pale yellow, and the red sits on dark grey. The root cause is that each colour is set alone, without the colour it is meant to sit against. The fix is to pair them. The highlighted labels get a fixed dark text, the claim gets a pale background as well as a darker red, and a label whose highlight is turned off goes back to a default palette so it follows the theme again.

I could force a palette on the whole board, but that would override the user's theme for no gain. Pairing only the colours the board itself sets keeps everything else native. To pin this down, the test builds a state with advice showing, card 3 one call away and a claim sent. It then opens a fresh board under the style's standard palette and under a hand-made dark palette. For every visible, non-empty QLabel it takes the WCAG contrast ratio of WindowText against the background actually drawn. That is the label's own Window colour when it auto-fills, otherwise the board's. For every list item it does the same with the item's foreground and background roles, falling back to the list's Text and Base. Each must reach 4.5. The test also checks that at least two labels are coloured and exactly one item is a claim, so it cannot pass just because nothing was highlighted. The test changes the global palette, so it must restore the old one at the end.

For fonts, I set a 16-point interface font on NumberBoard and PatternView. I then check that the bold text for each number 1 to 75, for "W" in the letter column, for "G" above the pattern and for the star in the centre cell fits inside its cell, inset by one pixel for the border. Each widget's size should also equal its sizeHint, so the cells grow with the font and don't just clip. This relies on `numberRect`, `cellRect` and `kCentreCell` being reachable from the test, which I still need to check.

The notifier now takes an urgency. The fake notify records it as a number, so the one-away alert reads as urgency 0 and the BINGO/JACKPOT notice as 1. That keeps a real claim from blending in with routine alerts, and the existing alert test just gains those prefixes.

On some window systems the board cannot stay on top. There the board should say so in a plain-text label at the top. It is hidden until `setPlatformNote` is called, and the test checks that markup such as "<b>" stays literal.

Restoring the remembered place will check the saved frame against each screen's available area. The close-and-reopen test currently sets an absolute 120,140. That could fall outside the available area, for example under a panel, and would then be adjusted. So the test should offset from the primary screen's available top-left, which keeps the round trip exact.